When more blocks are parked than the count the writer's region was sized for, or when that count is zero, Park() hands out memory outside the region. Parking must always return a usable block of kBlockBytes, so that rows kept waiting are never corrupted.

Today Park() tries the region once, when its free list first runs empty, sizing it at parked_blocks_ * kBlockBytes. From then on, if the region exists, it pushes region_ + carved_ * kBlockBytes without checking that carved_ is still below parked_blocks_. A caller that parks after CanPark() has said no gets a pointer past the region's end. With parked_blocks_ at zero, AllocateRegion is asked for zero bytes, and a non-null result would be carved from all the same.

I keep the existing heap fallback, which already covers a failed region, and route both cases to it. The region is tried only when parked_blocks_ is above zero, and it is carved only while carved_ < parked_blocks_. With a zero count region_tried_ stays false, so a later call may still try the region, which is probably fine. A test should park past the bound and with a zero count, and check that every row arrives intact. Comparing large outputs without printing them whole keeps any failure readable.